The podcast feed written for a download folder should only list files that live in that folder. Today a stored track name that walks out of the folder, such as one starting with ".." and then re-entering it, may still end up as a feed item. Such names should be treated as "no file of the folder" and left out. This must hold for both forward slashes and backslashes, since Windows accepts either.

The existing test builds a folder with a few files. It hands WriteFeed a list of FetchedTrack entries, one of which names a file that is gone, and checks that readers see only what is still present. It never covers a saved file name that climbs out of the folder with "..". That name still resolves to a real file when joined to the folder, so an existence check alone would accept it. The fix belongs in how WriteFeed, or the helper it uses, decides that a stored name is a file of the folder. A name whose components leave the folder should count as missing, and the check should not rely on whether the file exists.

For the test, I make the tracks vector non-const and append two extra entries whose names are "..", the folder's own name, and "001 第1首.wav". One entry joins the parts with "/" and the other with "\\". I take the folder name from PathUtf8(dir.path().filename()). I pick this path because it leads back to a file that really exists, so only a path-component check can reject it. Both entries get the title "outside" and a later timestamp. The existing assertions should show that neither appears. If they check an exact item count or order, they probably still need a look to confirm that "outside" is absent.